BitmapData does not expose the channel selector constants (red, green, blue and alpha channel) on its constructor. Scripts that call channel-based methods such as noise with these named constants get undefined instead of the channel bitmask. Separately, compare with an invalid source argument returns -1 in some cases instead of -2. Both should behave consistently.

Right now `InstallBitmapData` registers the prototype methods, `loadBitmap` on the constructor, and the movieclip helpers, but it sets no channel constants on `ctor`. Scripts therefore cannot write RED_CHANNEL and the others by name, even though native code already has `kChannelRed`, `kChannelGreen`, `kChannelBlue` and `kChannelAlpha`. I'll set those four values as numbers on the constructor, marked don't-enum, don't-delete and read-only, so they act like built-in constants and cannot be overwritten. I'll reuse the native enum values rather than repeat literal numbers, so the two stay in sync.

In `Compare`, any nonzero result from `SourceArg` is currently mapped to -2 only when it is -3, and to -1 otherwise. I'll make every failure return -2, because a bad other-bitmap argument should give one consistent code. Tests should check that noise restricted to the red channel changes only red, keeps the value in range, and gives a good spread of values.